When the lock overlay comes up on X11, the first frame each screen shows is too slow in coming. The grab of the screen behind happens on the main thread at full size before the windows can paint. When the blur finishes, the widget paints a flat fill and then a second full repaint that scales the small blurred picture up on the main thread. I want the screens covered sooner and the blurred backdrop on screen with as little main-thread work as possible. I also want the latency benchmark to tell apart when a screen is first covered and when its blurred picture is painted.

Right now `grabBehind` calls `QScreen::grabWindow` on the main thread for the whole area, converts it to a `QImage`, and then starts a worker that runs `BackdropBlur::blur` on it. The worker returns a reduced-scale `QImage` into `picture_`. `blurReady` takes it and calls `update()`, and `paintEvent` draws `picture_` into `rect()` with smooth scaling, again on the main thread. Until the blur arrives, the widget fills with `fallbackColor()`. A single `traced_` flag emits "painted" once `settled()` holds. That leaves three costs on the way to the first real frame: the full-size synchronous grab, the smooth upscale at paint time, and the extra fill-then-repaint.

For the grab, I want to ask the X server directly and take the result on the worker. I can do that when the screen's device pixel ratio is exactly 1.0, because only then do logical area and server pixels correspond one to one. I'll request it already scaled to `BackdropBlur::reducedSize(area.size())` so neither the transfer nor the blur touches full-size data. If that request isn't valid, or the ratio differs, I fall back to Qt's grab as today, including the early return on a null image. Inside the worker I take whichever source exists and then clear `captured` explicitly, since the task object keeps its lambda alive as long as the future holds the result. The server may or may not have scaled the picture, so I choose by size: `blur` when it matches `area.size()`, and a new `blurReduced` that runs only the blur passes otherwise.

For the upscale, the worker also produces `frame`, the blur painted at full widget size via a new `BackdropBlur::painted`. The future's type becomes a small `Blurred` struct carrying both images. In `paintEvent` I copy from `frame_` when its size matches the widget, and drop it after a full-rect paint so it doesn't sit in memory. Partial repaints afterwards, or a size mismatch, go through a new shared `BackdropBlur::paint`. That way later repaints are scaled exactly as the precomputed frame was and no seam shows. `painted` should probably be implemented on top of `paint` for the same reason; I need to check that.

To avoid the double paint, `paintEvent` first checks `blurring_.wait_for(0)`. If the result is ready, it takes it right there, through a shared `takeBlurred` that `blurReady` also uses. When the queued `blurReady` then arrives, `blurring_.valid()` is false after `get()`, so it does nothing and no second paint is triggered. The widget's destructor still has to wait for the task, because the worker queues a call on `this`.

For the benchmark, I'm splitting the trace into "covered", emitted on the window's first paint, and "painted", emitted once `settled()`. The screen index goes into both through a small lambda. The header needs `tracedCovered_` and `tracedPainted_` in place of `traced_`, plus `frame_`.

The new pieces need a home. The screen grab helper lives in its own header, and `BackdropBlur` gains `blurReduced`, `paint`, `painted` and `averagedDown`. `averagedDown` is probably the CPU reduction that matches what the server does, and I'll test it directly. Each reduced pixel must equal the integer mean of its source block in every channel, for an even split like 16×8 and an awkward 7×7. The pixels should alternate extreme colours so that any channel overflow or mixing shows up.